Assistive tools mislead on the problem list in the editor. The list looks like a list of rows, with its row numbers hidden. Yet a screen reader sees the hidden row titles as if they were there, and its focus and selection announcements are off by those titles, so the wrong cell is named. Users of screen readers should meet a table made of the column titles and the rows' cells. Each cell should speak its row's accessible text and lead back to its column title. Nothing should stand for the hidden row titles.

The problem rows view is a QTableView set up to look like a plain list: no grid, no row numbers, column titles aligned left. Qt's stock accessible table for such a view still counts the vertical header, though. Its child numbering has a slot for a row title at the start of every row, even though the view hides those titles. When QTableView's own currentChanged and selectionChanged fire accessibility events, they name children by that same numbering. A screen reader then hears about cells that do not match what is on screen, plus phantom row titles.

The fix is an accessible interface of our own for this view, installed from the constructor. Its children are, in order, one column header per model column, then each row's cells, row by row. I could try to hide the vertical header some other way, but the stock interface counts it from the view, and I can't fully trust that. Owning the mapping makes it explicit, and it gives one function, problemRowsChildIndex, that both the interface and the view's event code use. That way the numbering can't drift between them. Each cell's name should be the row's accessible text from column 0, so every cell says which row it is on. Its column header cells should be exactly the matching header child. Its row header cells should be empty.

The view then needs its own currentChanged and selectionChanged overrides. They post Focus, SelectionAdd and SelectionRemove events with the right child index, and then call QAbstractItemView's versions, skipping QTableView's, which would post events with the wrong numbering. Selection ranges can cover a hundred thousand rows, so I announce only the first cell of each selection rather than walking the range. Events are only built when QAccessible::isActive(), and the current-cell event only when the index is valid. The view's header comment should also say that assistive tools see column titles and cells but no row titles.

The test uses the panel's three-row, four-column fixture. The list interface should be a Table whose name and description match the widget's, and the description must not be empty. Its table interface should report 3 rows and 4 columns. It should have (3 + 1) × columns children. For every child I check that parent and indexOfChild round-trip. The first row of children should be ColumnHeaders named from headerData. The rest should be Cells with the right row and column, and each should be found by cellAt. Each cell's index should equal problemRowsChildIndex of its model index. Its header cells should follow the rules above.